Clouds do not shade the scene. When a cloud passes between the sun and the house, the sunlit walls and ground stay just as bright as under a clear sky, so storms and cloudy weather look wrong. The sun's light on the scene should dim by the configured shadow darkness while a cloud blocks it, and come back fully once the cloud has gone. This should change only the light's colour: the sun has not moved, so its scene shadow map should not be redrawn. Existing measurements of the brightness slider must not be disturbed by storm clouds that happen to drift over the house.

Today the main light's diffuse colour comes only from the simulated sun colours and the row's brightness and contrast. Nothing asks whether a cloud stands between the sun and the scene, so a storm overhead leaves the walls lit as at noon on a clear day. The atmosphere side is gaining a cloud-shadow update each frame and a way to ask how much sunlight reaches a scene point. The scene light then scales its diffuse colour by that value, sampled at the centre of the scene bounds. In this test file I have to pin that behaviour down and keep the older tests honest.

I prefer scaling the light's colour to feeding cloud shadows into the scene's shadow map. The comment on the light side says it plainly: only the colour changes, and the light's placement, and so its shadow map, stays. Redrawing the shadow map whenever a cloud drifts would cost a render on nearly every frame in cloudy weather. A single sample per frame is coarse, but the house is a few metres across, while the clouds that matter span kilometres, so one value for the whole scene should be close enough. The test should therefore check that the count from shadowMapRenders does not move while the cloud arrives.

For the new test I want a cloud that is fully deterministic. I use a random source that always returns the middle of its range, build a CumulusMediocrisCloud 2000 by 400 by 2000, and set every cell to the cloud bit so it is solid. I put it on the sun's ray through the ground under the camera, with its middle 1.6 km up. The position is probably the cloud's base, so I step down by 200 from the point on the ray. The offset along the ray is 1600 divided by the sun's height, so I first assert that the noon sun's height is above 0.5; a low sun would push the cloud far away and make the geometry fragile. The cloud goes in a fresh layer added through the conditions, and I keep its handle so I can remove it later.

The expectations follow from the shipped "shadow-map-darkness" of 0.5. The diffuse green should fall to half of its clear value, within 0.02. The pixels will not halve, because the ambient light is unchanged and the white walls stay near full brightness even in half the sun. So I average only the lower half's pixels that are brighter than 450 in the clear frame, and I ask that they drop below 0.95 of their clear mean. I also assert that some such pixels exist, so the check cannot pass on an empty set. After I remove the layer and let a few frames pass, the lit mean should come back within 3 percent and the diffuse green within 1e-4.

The slider test in BackgroundPanelTest needs care. It runs a storm whose clouds are seeded from the clock, so a cloud may or may not be over the house. The slider measures that brightness adds 0.95 to the diffuse green, and a cloud would scale that difference. I set "shadow-map-darkness" to 0 around that measurement and put it back to 0.5 afterwards. I also run two frames instead of one after setting the time, probably so that the cloud-shadow state settles before I read the dim colour.

Finally, the test needs new includes for CreateCloudLayer, CumulusMediocrisCloud and RandomNumberGenerator. I save both frames as images so a failure can be inspected by eye.